The preview PDF test only reads the document back through poppler. The app's own viewers draw with QtPdf, so a preview that poppler renders correctly could still come up blank or wrong in the app, and nothing would catch it. The test should also open the same preview with QtPdf and confirm that the page count and the page contents match what the app's users will actually see.

Today the test renders the preview pages through the poppler-based tooling. It checks that there are three pages: text rows first, then one picture page per picture row. It confirms the yellow and cyan picture areas and that the text page has no signature. None of that exercises the QtPdf renderer, which is what the viewers use. A document can parse cleanly in poppler and still trip QtPdf, through a different font path, image decoding or object handling. I want a second reader inside the same test so both back-ends agree on the same file.

I load the same path into a QPdfDocument and assert the load returns Error::None and the page count is 3. Those are asserts because rendering makes no sense without them. I render pages 0 and 1 at 612×792, converted to RGB32 so PDFTools::isMostly reads pixels the same way as it does for poppler images. Then I check a green patch at QRect(520, 20, 60, 60) on the first page, with a looser 0.8/60 tolerance to allow for QtPdf's anti-aliasing differences, and the yellow picture area on the second. I don't repeat every poppler check. Two representative regions are enough to show QtPdf draws real content. The viewer test separately waits for QtPdf's worker to put ink on screen.